The Heron power-saving figures and PA status live only inside the form's UI code. That covers the power-off and power-on levels, the power-table rows they point at, the PA state machine names and the forward detector voltage. The text report and the JSON device fields cannot show them the way the Analog and power pages do. Reproducing the arithmetic and the state names elsewhere would let the views drift apart. The report and the field export should show the same power-saving levels, PA forward volts and PA state names as the form, worked out one way for all of them.

Today TfrmHeronFamily does this arithmetic inline. ClampPowerOffControl caps the power-off spin box so that the uplink offset plus the level stays at or below 59. RefreshPowerLevels reads the UL offset, the off level and the on value. It labels the off level as is and the on level as off minus on. It places the arrows at rows ul+off and ul+off−on, hiding any arrow whose row falls outside 0..59. PAStateMachineText has its own switch mapping state codes 0–5, 10, 30, 31 and 50–52 to names, each with a leading space. RefreshAnalog turns the forward A/D reading into volts as value × 3.3 / 255.

The report and the device-field JSON need these same numbers and names. Copying them there would mean a third and fourth copy of the literal 59 and 60 and of the state table. The non-UI ClampPowerTableOffsets already carries its own 59. So the right move is to put the logic in the Heron namespace next to ClampPowerTableOffsets and Traits, and have the form call it. Those helpers are PowerTableRows, MaxPowerOffLevel, a PowerSavingLevels result with Off, On, OffRow and OnRow, PAStateName and PAForwardVolts. Extending the existing ClampPowerTableOffsets alone would not be enough, because the form works on spin box values rather than on a config struct, and the report needs the derived levels, not a clamp.

One behavioural detail needs care. The old form clamp set the control to 59 − ul, which could go negative if the offset were above 59. ClampPowerTableOffsets already guards with std::max(0, …). MaxPowerOffLevel should keep that guard, so the form now also never asks for a negative value. That is probably harmless given the spin box range, but I should check the range. The arrow check becomes row >= 0 && row < PowerTableRows. That is the same as < 60, and OffRow and OnRow may still fall outside, which is why the visibility test stays.

For the state names, the shared function returns bare names, and the form keeps its leading-space formatting by prefixing a space only when the name is non-empty. An unknown state still yields an empty QString, so RefreshAnalog's isEmpty check still leaves the label alone. The report, by contrast, can print "state N" for unnamed codes, and the JSON can emit null. That is why the shared function should return an empty string rather than a placeholder. The volts formula stays ad * 3.3 / 255 in double arithmetic, and the form keeps formatting it with two decimals.

Outside the form, the header declares the new helpers. HasPAForwardDetectors replaces the member comparisons in DeviceFields, and the status state-machine condition uses Traits(m).StatusStateMachines. I need to confirm that trait is true exactly for N and Q_T, as the old condition was. The report adds power-saving, forward-power and PA-state lines, gated on the decoded pages. DeviceFields adds derived per-chain fields and the power-page values.

Tests should cover several cases. MaxPowerOffLevel should give 59 at offset 0, 0 at offset 59, and 0 rather than a negative number above 59. PowerSavingLevels should return Off equal to the level, On equal to the level minus the drop, and rows equal to the offset plus each. This includes rows outside 0..59 when the drop exceeds the level. PAStateName should return the exact texts for each listed code and empty for others such as 6. PAForwardVolts should give 0 at 0 and 3.3 at 255. The form's PA text should keep its leading space.